The dialog lists the recorded games in a folder, but it gives no hint of what the selected game holds until you press Extract. Only then do you learn that it has no AI script or that it is broken. A game with several computer players carries several scripts, and today there is no way to pick which one gets written, or to ask for all of them. Selecting a game should show a line under the list describing it, in the same terms as `velkorin list`. For a game with more than one script, a choice of script, or "All scripts", should appear beside the list.

Today the dialog header declares handlers for browse, extract and dropped files. Its message map covers WM_PAINT, WM_QUERYDRAGICON, WM_DROPFILES, WM_DPICHANGED, the two button clicks and a double-click in the list. Nothing happens when the selection changes, and OnExtract decides alone which script of the selected game it writes. So what I need is a reaction to LBN_SELCHANGE that reads the game, fills a status line and, when there are two or more scripts, fills a combo box. I also need an accessor, ChosenScript, that tells Extract which script is chosen, returning nullopt for "All scripts".

Reading a game on every selection change would make the list slow when someone holds an arrow key, because each step would parse a file. The header therefore gets two steps. OnSelChange clears the line and hides and empties the choice, then starts a timer, kReadGameTimer, and records m_bReadPending. ReadSelectedGame runs when that timer fires in WM_TIMER. Each change restarts the timer, so reading happens only once the selection has settled. The pending flag matters because Extract may be pressed before the timer fires. Extract should then read the game first, so that the line is filled and the chosen script is known. An empty selection kills the timer and leaves nothing pending.

The header needs std::optional and size_t, plus the timer id as a static constexpr. The two-step design is why WM_TIMER and the selection change now appear in the comment on OnWndMsg. OpenPath and FillRecGameList probably need to call OnSelChange too, because SetCurSel and ResetContent send no notification. Tests should pin down the line text for a game without AI script, for a broken game and for a removed one, with the choice kept hidden in each case. For the four-script game they should show an entry per script plus "All scripts", and they should check that Extract does the first read itself when the selection has not settled.